The copy-state helper header that the copy tests share does not stand on its own. It pulls its table probes, depth-table snapshot and water snapshot from the black-oil, initial-condition and water test directories. A change to any of those suites' private helpers can therefore break or quietly change the copy tests. I want the copy tests' state capture to depend only on the public Varnak interfaces and the shared test support code. It must record the same state, in the same order the copy tests already compare. The other suites should then be free to change their own helpers.

Today the header includes blackoil/TableProbe.h, initial/DepthTableState.h and water/WaterState.h. It re-exports probe::setKey and probe::setUnder and calls probe::key, probe::under, probe::extras and probe::setExtras inside rows, extras and setExtras. It takes its depth snapshot through using depthstate::snapshot, and its water state type and snapshot from waterstate. The copy tests, such as the BlackOilModelCopy and WaterPropertiesCopy tests, then write waterstate::snapshot explicitly. So the meaning of every copy assertion depends on code in three other suites.

I'll write each piece directly against the interfaces in this header. The oil and gas tables name their two keys differently: gas-oil ratio and pressure on the oil side, pressure and oil-gas ratio on the gas side. Overloads of key, setKey, under and setUnder on IOilTable and IGasTable hide that difference, so rows stays a single template. The depth snapshot records the depth count and component count first. Then, for each depth, it records the depth followed by each component's property. The water state keeps its shape, fourteen scalars plus a string. The string holds the brine component names, each followed by a space, and then support::observe of the brine property table when getBrinePropertyTable returns non-null. I'm reusing support::observe here rather than writing another brine-table dump, because the support directory is already meant to be shared. That needs IWaterProperties.h, IBrinePropertyTable.h and support/Observe.h. I'll also include <algorithm> explicitly, since withSixNumbersOf uses std::copy.

The kind-specific extras need the most care, because order matters. The BlackOilModelCopy test skips the first four entries of a compressible table's extras to reach the per-row pairs. So a compressible table must yield its four thermal values first: molecular weight, specific heat, and the two expansion coefficients. Its compressibility and viscosibility pairs follow, one pair per saturated row. The old dispatch returned at the first matching cast, with the constant-compress kind tested before the dead-oil kind. I'll accumulate instead. A dead-oil table yields bubble-point pressure and dissolved gas. A constant-compress table appends its compressibility and viscosibility to that. If the constant-compress interface probably derives from the dead-oil one, it then reports all four values without a separate branch. The compressible kind replaces the list outright. I still need to check that inheritance, and that no table answers to both the dead-oil and the compressible interface, since the accumulation assumes it.

The setters follow the same pattern and drop the early returns. Each value gets a distinct offset from the seed: +1 and +2 for the dead-oil pair, +3 and +4 for the compress pair, and +1 through +4 for the thermal values. The per-row pairs get +10+i and +20+i, so a value copied into the wrong slot shows up in a comparison. A dry gas table gets dew-point pressure at +1 and vaporized oil at +2.

Because snapshot now has an IWaterProperties overload in the state namespace, the black-oil and water copy tests can call the unqualified snapshot. That holds even for a temporary StdWaterProperties(), which binds to the const reference. Those tests need updating. The fluid helper likewise switches from waterstate::snapshot to the local snapshot. I'll make sure no overload resolution becomes ambiguous against the other snapshot overloads for tables and conditions.

The existing assertions are the test. The copy tests should build against this header without the other suites' helpers and keep passing. The WaterPropertiesCopy test should still show that exactly the first six scalars move and that the salts and brine table stay untouched. The black-oil test should still see the source's compressible pairs after the four zeroed thermal values.